The number reader `val` is inconsistent. In the `&H`/`&O` form, full-width digits count as digits, so "&H1２" reads as 18 rather than stopping at the full-width character as the decimal form does. A long hex string overflows the integer it is summed into. A decimal text too large for a double, such as "1E400", can come back as an infinity that later integer conversions cannot hold. I want every form to accept only half-width digits. Any value beyond a double's range should read as 0, so callers always get a finite number.

Today `val` handles two forms. For the `&H`/`&O` prefixes it loops over characters, tests each with `QChar::isDigit()` and `digitValue()`, and accepts a-f for hex, summing into a `long long`. Otherwise it builds a text of sign, digits, an optional fraction and an optional E/D exponent, then calls `num.toDouble()`. The decimal path already compares against '0'..'9' directly, so "１２" reads as 0. The hex path, though, goes through `isDigit()`, which is true for full-width digits and gives them their numeric value. The two paths disagree.

The hex accumulator has a second problem. With sixteen or more hex digits the `long long` can overflow. That is signed overflow, so there is no defined result at all. I will sum into a `double` instead. Every digit then keeps contributing, and a string long enough to pass the top of the double range becomes an infinity, which I can test with `std::isfinite` and turn into 0. I prefer 0 to clamping at the largest double because the decimal side needs the same rule. A finite, obviously-wrong 0 is also what the rest of the reader already returns for text it cannot use. Past 2^53 the hex value loses its low bits, but it stays finite and close, which is better than undefined behaviour. The decimal path gets the same guard after `toDouble()`: I expect "1E400" to come back as an infinity from Qt, and an infinity handed to an integer conversion further on is the real hazard.

For the digit test itself I will add one small half-width check and use it everywhere. That covers the hex loop, the decimal loop and `isDigits`, so the three cannot drift apart again. In the hex loop I lower-case the character once and then compare against '0'..'9' and 'a'..'f' by range. This replaces building a throwaway "abcdef" string for each non-digit character of a hex text. The digit-run scanning occurs three times in the decimal path (mantissa, fraction, exponent) and the sign scanning twice, so I will pull it into two helpers that advance an index and append to an output string. The digit helper reports whether it took anything. That keeps the rule that a fraction alone ("." followed by digits) counts, and that an exponent with no digits is dropped.

Edge cases to keep: "&H" with nothing after it still gives 0. An exponent like "2E+x" must still give 2, because the sign is only appended to the scratch exponent text and is discarded when no digits follow. Upper- and lower-case hex letters both work. A digit too large for octal still stops the scan. The comma and full-width stops in the decimal form behave as before. I should probably also look at callers that cast `val`'s result to an integer, since they now rely on it being finite.

Tests should pin "&H1２" to 1, "2E+x" to 2, "1E400" to 0, and an "&H" followed by a few hundred F's to 0. The existing rows ("&H1F" as 31, "1,500" as 1, "１２" as 0) must keep passing so the refactor is shown to change nothing else.